The bridge audit tests don't build on Windows. They include `unistd.h`, create their scratch directory with `mkdtemp`, and set `TZ` with `setenv`, and all three are POSIX-only. We want this test file to compile and run on Windows as well as on POSIX, with the same behaviour, so that the audit and session-analysis checks cover every platform the project ships on.

In this file, `WriteAuditEntryLogsBeforeAndJournalsAfterTheSanitiser` builds a template string under `fs::temp_directory_path()`, calls `::mkdtemp` on it, and asserts the result is non-null. `SessionsTodayUseTheLocalDate` calls `::setenv("TZ", "<-02>2", 1)` and then `::tzset()`. Nothing else in this file needs `<unistd.h>`, and MSVC has no `mkdtemp` or `setenv`.

The other test files are being moved onto a shared test-support header, `support/portable.hpp`. It provides `MakeTempDir`, which takes a prefix and returns an `fs::path`, plus `SetEnv` and `UnsetEnv`. I'll use those same helpers here rather than write local `#ifdef _WIN32` branches. That keeps one source of truth, and the include can go. `MakeTempDir("corvane-audit")` returns a path directly, so `dir` becomes `tmpl / "audit"`. The null-check assertion goes away, so I need to confirm that the helper itself fails loudly if it cannot create the directory.

I keep `::tzset()`. The Windows CRT has `_tzset`, so I should check that the plain `tzset` name resolves there. I should also check whether Windows honours the POSIX-style `<-02>2` TZ string. If it doesn't, the local-date expectation may need a platform guard.